Several sources, including this placeholder-building code and a few web tests and helpers, do not match the layout the project's code formatter produces. Lines run past the allowed width, a nested conditional sits on one line, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `length` returns its pixel value through a chained conditional written on one long line. It uses the captured digits if the attribute matches the pattern, otherwise `natural` when it is above zero, otherwise `fallback`. In `placeholder`, the statement that appends a kept `id` or `class` attribute, and the width/height part of the style string, also run past the formatter's column limit. The other files have the same kind of problem: long test expressions and lambdas, a declaration in a header, an include of QUuid placed before QSignalSpy, and a macro continuation that is not aligned. None of this is a defect in behaviour. It only means the formatter's output and the checked-in text disagree.

I will run the formatter over every affected file rather than hand-wrap lines, so the result is exactly what the tool would give and stays stable on later runs. The change needs care only where layout could hide a change in meaning. The ternary chain in `length` keeps the same right-associative grouping, now laid out with one condition per line. The string concatenations keep the same operands in the same order. Moving the include only sorts it, and QUuid does not depend on what comes before it. No test needs to change. The existing editor and post-view tests should still pass as they are, and running the formatter again should probably leave every file untouched.